Sorting a grid's text column by building a collation key for every distinct text is slow when the column holds mostly digit-only texts such as personal codes, because nearly every one is distinct. Those texts should be ranked more cheaply while the resulting order stays exactly the Estonian collation order, with symbols before digits and letters after.

Today BuildKeys gives each distinct text one collation key through CollatedOrder and assigns every row its text's rank. That works for surnames and towns, which repeat. A column of personal codes repeats almost never, so the cost grows with the row count. A text of ASCII digits alone collates digit by digit, with a shorter text before the longer ones it begins. I can mirror that with a base-11 number: past the end counts as 0 and digits count as 1 to 10. Sixteen digits fit in 64 bits, since 11^16 does. Longer texts, and texts with anything besides digits, keep the collator path. I sort the numbered rows and then merge that run with the collated run, using the collator only at the boundaries between them, so digit texts still land among symbols and letters correctly.

The test has to pin the merge. It needs "+372" before "0", and "12" before "123" before a sixteen-digit text. A nineteen-digit text goes through the collator but must still sit beside its digit neighbours. "12a" must fall right after it and before "99", and letters such as "abc" and "Ä1" come last. A null must stay first.